The mouse's side buttons (back and forward, as browsers use them) are not recognised: anywhere in the application they arrive as if the left button had been pressed. They should be reported as their own buttons, so that the reader can step back and forward through topics with them.

ButtonOf maps a Qt::MouseButton onto TMouseButton. Today it knows only right and middle, and everything else falls through to mbLeft. So a press of Qt::BackButton or Qt::ForwardButton reaches every control as a left click, which can trigger buttons or move a selection. The enum is gaining mbBack and mbForward, so ButtonOf needs two more arms in the chain, placed before the mbLeft fallback. I am keeping the default as mbLeft rather than adding a "none" value, because other extra buttons are not part of this need and the existing callers expect one of the real values.

The form-level handling is the main use. When OnXButtonDown is set, the event filter swallows these buttons for the whole window and raises the event on press and on double click. When no handler is set, the events still reach controls, and this mapping then names them correctly.

Callers that switch on TMouseButton probably need a look so they treat the new values sensibly. A test should check that both side buttons map to their own values and that the left, right and middle buttons map as before.